The overview page tests have grown heavy. Several helpers store and read values, a seven-row table spells out every suggestion sentence, a separate test repeats the page's fixed wording, and two tests drive the Scan Now button separately. They break whenever copy changes and are slow to read, yet the behaviour they guard is small. I want a leaner suite that still pins what matters: the status wording and tint for each situation, recomputed on every drawing; the last-scan line hidden when there was no scan; Scan Now showing the scan page before scanning starts; and a leftover hover picture being undone.

The fixture today carries a lot of helper code. `storeDefaults` and `storeTime` write `SCANNED_COMPLETE_TIME`, `FIXED_COMPLETE_TIME` and `ERRORS_FOUND`, formatting times relative to `kNow`. `showOverview` sets the clock and builds the UI. A `widget<T>` template looks up children and adds an `EXPECT_NE` on the result, and `textColor` reads a label's palette. The table test walks seven `Row` entries. Each row asserts the status text, the opening of the suggestion sentence, the tint of three labels, and whether the last-scan line is visible and begins with "Last Scan On: ". Another test checks the title, panel texts and button properties word for word, and the hover-picture reset and the Scan Now click are tested separately.

Most of this checks copy rather than behaviour. The suggestion sentences, the panel description and the tooltip are all literal strings, so any wording change breaks the tests without anything being wrong. The neighbouring test files are being pared down the same way, which makes it a good moment to bring this one in line.

I plan to give the fixture a constructor that installs the fixed clock once, and a single `label(name)` lookup. The old `showOverview` reapplied the clock on every row for no reason. The table becomes an anonymous struct holding an optional scan age, the error count, the expected status and the tint. I drop the per-row name and use `SCOPED_TRACE(row.status)` instead, though the two "Never Scanned!" rows share that trace. I keep four rows: never scanned, junk found, nothing found, and never scanned again with a non-zero error count. The last row matters most. All rows share one page, so it proves that a "never scanned" drawing does not inherit the status, colour or visible last-scan line left by the previous rows. To keep that honest, each iteration first removes `SCANNED_COMPLETE_TIME` and then sets it only when the row has a scan age, so no stale time can leak forward. The rows about the fixed time and a scan being due go away. I no longer touch `FIXED_COMPLETE_TIME` at all, and I accept that those paths lose direct coverage here.

For colour, I loop over the status, description and last-scan labels and require each to be either not visible to the page or painted in the row's tint. A hidden last-scan line may keep any colour, because nobody sees it, so testing its colour would pin an implementation detail. A separate assertion then ties the last-scan line's visibility to whether the row had a scan. Together these cover what the old per-label checks did, without the "Last Scan On: " prefix.

The hover test and the click test both need the page built and the Scan Now button found, so I merge them into one. It builds the UI, shows the page, clicks the button and expects `m_host.calls` to be exactly "setView 1" followed by "startScanning". It then sends an enter event, asserts that the icon is the "ScanNow-hover" image by cache key, redraws, and expects the plain "ScanNow" image again. `Images::named` can take the plain literal here.

Once the template helper is gone, `findChild` can return null and the test would then crash instead of reporting a failure. I accept that risk, because these object names are part of the page's construction. The fixed-texts test goes away entirely, so the page's static wording no longer has a unit test here, and I should check whether anything still relies on it being covered.